In the main window, the commands that act on the open archive do nothing yet. View, Delete, the anti-virus check, e-mail, the self-extracting wizard and the script manager have no effect from the menus or the toolbar. The letter keys typed in the window are ignored, and verbs given on the command line, like extract or making an executable, are not carried out. These should all work, so the program can be used on an archive beyond opening and browsing it.

Right now the main window header declares the archive opener, the list, the history and the options, plus the explorer pane and the operations object. It has no owner for the per-archive commands and no place that turns start-up verbs into actions. The menu items and buttons like Visualizar1, Excluir1, AntiVirusBtn, EmailBtn and ExecutaveisBtn have no handlers tied to them, and nothing handles key presses at the window level. I keep the real work out of the form. A TMainCommands object holds the commands and a TCommandLine object runs the verbs. The form owns both through unique_ptr, using forward declarations only. It builds them in a CreateCommands step at the end of the constructor, after FOpener and FOperations exist, since both objects take references to those. The form keeps only thin click methods and FormKeyPress, and it exposes Commands() and CommandLine() so tests can reach them. Scripts1 is public because it is created at run time and added under Acoes1, not loaded with the form.

The letter keys need to open the options and the search form. I leave these as the std::function hooks OptionsCommand and SearchCommand, so that when one is unset the key simply does nothing. This keeps the command objects free of UI. The anti-virus case has to pick the programs page of the options. FormKeyPress takes key by reference so it can swallow a key it handles, and text fields should not see these letters. Tests should check the following. Each menu item and its matching button reach the same action. A key does nothing when its hook is unset. A verb routed through RunVerb reaches TCommandLine::Run.